Measuring how far an outline strays from its elements breaks on extremely large coordinates. A curve piece whose length is huge, infinite or NaN makes the sample count overflow on conversion to int. Such pieces should simply get the capped number of samples, with no undefined conversion.

In KonturAbweichung each curve piece gets a sample count. The code sums the control-polygon length `lang`, divides by `schritt`, rounds up, casts to int and only then clamps to 8..4096. With coordinates near the overflow range, `lang` can be enormous or infinite, and it can be NaN. Casting a double outside int's range to int is undefined behaviour, so the clamp comes too late. The other changes go with this: the displayed deviation becomes "-" when it is not finite, and the fuzz target skips the bound check beyond 1e150.

I can't just clamp in double with std::clamp and cast afterwards. std::clamp passes NaN through unchanged, so the cast would still be undefined. Instead I compare the double explicitly: at least 8 and under 4096 is cast, 4096 or more gives 4096, and anything else, including NaN, gives 8. A test should feed an infinite length, a NaN length and a huge finite one, and check under a sanitizer that sampling runs with no undefined conversion. It should also check that ordinary lengths keep their old counts.